Several source files in the recitation checker, its analysis code, the command-line tool and the window tests do not match the project's formatting rules. Many lines run past the allowed width, one function body sits on the same line as its signature, there is a stray double blank line, and an include is out of alphabetical order. A format check over these files therefore reports changes. The files should be reformatted so the formatter leaves them untouched, and the program must behave exactly as before, down to the text of the help output.

The comparison file computes an alignment between reference and learner features in several places: `UnrelatedCost`, `BestWarp` and `Read`. It also pushes time spans into `missing`, `changed` and the per-side output lists, and decides the verdict from `closeness`, `faults` and `missingShare`. None of that logic is at issue. The trouble is layout. Lines such as the full `Align(backwards, learner, Radius(...), kHoldPenalty, kPauseCost)` call, the `hesitation` condition, and the `push_back` calls that build `{lead + from * kFrameSeconds, lead + to * kFrameSeconds}` pairs run past the column width the formatter now enforces. `Compare` is written as a one-line function, which the style no longer allows. There are also two blank lines between `UnrelatedCost` and the comment on `BestWarp`.

The cause is plain drift between the code and the formatter settings. The fix I want is to run the formatter over the affected files and accept what it produces. Rewrapping by hand in my own style would only put the code back out of step with the next format check. So the breaks land where the formatter puts them: after `=` on the `Align` result in `BestWarp`, before the brace list inside `push_back`, and after the first operand of the long `||` chain in the verdict test. `Compare` gets a braced body on its own lines, and the extra blank line goes.

The same pass touches the other files. In the analysis code, the `NormalQuantile` rational expression, the `FilterBank` weight, the `threshold` max over three terms and the `voicedFrames` count are wrapped. In the tool, `<algorithm>` moves into sorted position among the standard headers, and a few long expressions are broken. In the window test, the `WaitFor` lambda, the `startsWith` check and the `Spoken` call are rewrapped. Whatever else the formatter reports across the project probably needs the same treatment so that the whole tree passes at once.

The one place where this needs care is the help text in the tool. The formatter breaks long string literals, and it splits pieces such as `[[start, end]`, `"changed": [...] (seconds` and the quoted `"different"` into two adjacent literals. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same, including the embedded `\n` and the column alignment. The source now reads awkwardly at those splits. I accept that rather than hand-editing, because a hand edit would fight the formatter. Reflowing the prose to fit would change the printed text, which is not wanted here.

Beyond that, I need to confirm that nothing semantic moves. The `std::max` initializer list in `Analyse` keeps all three terms. The moved `<algorithm>` include is only reordered, not dropped. In the `ReadWhole` error message the break moves to after `path +`, but the concatenation order stays `"cannot read \"" + path + "\": " + (...)`, so the message is unchanged. The score expression in `Read` keeps its trailing `*` continuation unchanged.

For testing, a behavioural test is not strictly needed, since there is nothing new to pin. What matters is that the existing comparison and window tests still pass unchanged. The help output of the tool should be compared against its previous text to catch any accidental change in the split literals. Running the formatter in check mode over the tree should then report no differences.